Filling a rectangle with the four-corner colour fade is slow on large areas, and that cost shows up whenever panels and shadows repaint. Straight one-pixel lines are also slower than they need to be. I want both to run much faster, with output that stays identical pixel for pixel. The fade must still split along the top-right to bottom-left diagonal in the same place. Every channel must still round down to the same byte, including values that land exactly on a whole step. Existing images and tests depend on that exact output.

Today FadeCorners does most of its work per pixel. For each x it divides to get u, and it decides with an integer comparison whether the pixel lies on or above the diagonal. It then evaluates three channels in double precision from whichever triangle applies, adds a tiny kNudge of 1e-6 and truncates. The result is clamped to 0..0xFFFF and shifted down to a byte. So every pixel pays for a division, a branch and three floating expressions, and the nudge is only a guess at how large the floating error can get.

Along a row, each channel is linear in x within one triangle. I can write it exactly as N / D, where D = w1 * h1 and N is an integer that changes by a fixed amount per pixel. So I split each row into two runs. The upper run ends at the last dx with dx * h1 + dy * w1 <= D, which is floor((D - dy * w1) / h1) when that difference is not negative. Otherwise there is no upper run, and I mark that with -1. That boundary comes from integers, so it matches the old comparison exactly.

Within a run I compute the start value exactly from n / D and n % D. I add half of 1 / D there, instead of the old fixed nudge, so that a value landing on a whole step is not cut one below. Then I step by stepN / D in floating point. Doing every pixel in integers would also be exact, but it would need a 64-bit division per channel per pixel, and that division is the cost I am removing. The half-step margin only stays safe if the drift from repeated additions remains well below 0.5 / D over a run. That needs care for very wide rectangles. The numerators can reach the channel value times 256 times D, so they go in std::int64_t rather than long.

Some edge cases need a look. C++ division truncates toward zero, so a negative n gives a negative remainder, but quotient plus remainder over D still adds up to the right value. The clamp in toByte catches anything slightly out of range. The upper end is clamped to [c.x0, c.x1], so a split before or past the clip just gives an empty run.

DrawLine gets a shortcut for one-pixel horizontal and vertical lines using fillRect. The rectangle covers the start point and stops one short of the end point, in either direction. I still need to check that the general stamp loop draws exactly that set, including the excluded end. I also return early for a zero-length line. Whether the loop draws nothing in that case needs confirming too, so that the early return changes nothing.

The same speed-up also touches other code. Image::row becomes inline through a cached data pointer, so a per-row call no longer goes to the surface. ShadeColor moves to integer arithmetic, and the shadow uses shade tables, reading the container directly. Tests should compare FadeCorners pixel for pixel against the old per-pixel formula. They should cover many widths and heights, including 1-pixel and very wide rectangles, clips that cut across the diagonal, and corner colours chosen so that channels land exactly on whole steps. For DrawLine, tests should compare horizontal and vertical lines in both directions against the general path, plus the zero-length case.